Several actions in the processes window still leave the user guessing. Ticking "Consulta Contínua" starts the timer but says nothing about whether the SEFAZ will actually be asked. It may be waiting after a "nenhum documento localizado" or "consumo indevido" rule, or the last answer may have said nothing more is pending. Scanning the monitored folder gives one vague line for a foreign invoice, does not say which file it was, and ends without a count. Afterwards the monitored-invoices card may not show what was recorded. The window's tests should require all of this to be stated clearly.

Today this test file has its own helper, PortaFechada. It opens a QTcpServer on the loopback address at port 0, reads the port it was given and closes it, which yields a port where nothing listens. Other test suites now need the same closed port for upload targets that must not answer. So I move the helper into the shared test-support header as an inline function, together with its QTcpServer include. Here I drop the local copy and the include. Keeping two copies would invite drift, and the shared header already holds small helpers of this kind.

The main need is what the user is told. The processes side gets a way to describe the state of "Consulta Contínua" at the moment the box is ticked, and the window prints that line. There are three situations. The first is a wait imposed by the SEFAZ after cStat 137 or 656, where nothing is asked before a given HH:mm. The second is when the last answer said no more documents are pending, where nothing is asked until a consultation says there are more. The third is the normal case, where the SEFAZ is asked every 10 seconds while documents remain. I prefer one explicit line per click over silently arming a timer whose ticks then do nothing. The timer behaviour itself stays as the existing assertions describe it: an interval of 10000 and Continuo at 1.

Each state gets pinned by an existing scenario. The sidebar "Consultar SEFAZ" test already ends with a response indicating no pending documents, so clicking the box there must end the log with the "não indicou documentos pendentes" sentence. In the option-box test the normal sentence must be last, since nothing else logs in between. I use endsWith because log lines probably carry a timestamp prefix. In the 137 test I count the "nada é pedido à SEFAZ antes de " phrase and require exactly one. Ticking should say it once, and later ticks should not repeat it while the wait lasts.

The monitored-folder scan changes its wording. The old "Nota de outro emitente ignorada" becomes a per-file line naming the file and the foreign CNPJ in parentheses. Here I match on "-nfe.xml: nota de outro emitente (" so the test does not depend on the exact temporary path or CNPJ. The scan now closes with a line counting what it recorded and what it ignored. For this folder that is one note recorded and one file ignored, with the monitored path spelled out. The import-level tests hold the finer cases: a missing folder, an invoice without its protocol, and duplicates. At window level I only check the summary and the per-file wording.

After the scan the monitored card should reflect the result. The recorded invoice is from 2018, so the card's start date DIMon must move before 1 October 2018, and GridMonitorados must have a model showing exactly that one row. I assert that the model is non-null before counting rows, so a missing model fails cleanly instead of crashing.

One thing remains to check. The upload still goes to an unanswering server, so "Envio ao servidor: " must still appear and Progress1 must end hidden. The new summary line must not displace those, which is why I use contains rather than endsWith for the scan messages.